The island select screen can get stuck when an island's picture is missing or too narrow. The ship drifts to rest a little way off the middle of the screen, and an island only counts as centred within a quarter of its picture's width. If that width is too small, the ship never settles on the island. The island can then never be chosen, and if it is being revealed, the reveal never ends. The select should refuse to open instead, with an error naming the picture and what is wrong with it, before any of the screen starts.

Today the ship's drift is damped by kFriction against a target scaled by kDriftDivisor. A drift target smaller than the friction leaves the ship still, so it can come to rest up to kFriction × kDriftDivisor = 5 units off the middle. In float steps it settles a hair beyond that, because it approaches that point from outside ever more slowly. An island is taken as the focused one when the ship is within a quarter of its picture's width. So a picture 20 units wide gives a capture radius of exactly 5, which stays just out of reach, and anything narrower is worse. A missing picture cannot work at all. Nothing checks any of this, so such an island silently becomes unreachable. If the reveal index points at it, the turn toward it never completes.

I'll name that resting distance as kRestingOffset and add checkIslandImages. It walks every island, throws if the file does not exist, and otherwise loads the image and throws if width / 4 is at most kRestingOffset. The message names the picture and either "is missing" or "is N units wide", then explains the limit. One subtlety: the home island's picture changes after the fall. So I'll pull the name choice into islandImageName, which returns "WharrowTown_Evil.image" for island 0 when kFallenWorldFlag is set. That way the check tests the picture actually drawn, and the panorama building should probably use the same helper.

The check has to run before anything of the screen exists. Constructing the Dialog base already touches the process list, and later setup consumes the map event and starts the ambient sound. So the check goes into the base initializer through a comma expression. The other ways out are to widen the capture radius, snap the ship to rest exactly, or detect the stall at runtime. I'd rather not take them, because they change how the select feels or only fail after the player is already stuck. Refusing bad data up front is clearer.

The test runs four cases with the map event set to 7:
- Tomb_Island missing entirely.
- Spooky_Island at 8 units.
- Ice_Island at 20, the exact-boundary case.
- WharrowTown_Evil at 12 with the fallen flag on, which proves the check follows the swapped picture.

For each case the test expects a Zentrel::Exception whose text contains the quoted picture name followed by the fault. It also expects the map event to still be 7 and "amb_island_select" never to have played, then restores a full-width picture before the next case. The test file needs the exception header and std::filesystem to delete a picture.

Finally the test covers the boundary from the other side. A Desert picture 21 units wide, with flags 1 to 3 set and reveal index 3, must finish its reveal within bounded frames. The ship must then come to rest with focus on island 2, and the banner must read "Desert". That pins down that 21 really is reachable, so the bound is neither too strict nor too loose.